The shell calls the FX page's "is shown" query and the pipe-graph paint every tick, between other pages' work. Both calls currently leave a different item container selected than the one the shell had. Each call should leave the caller's selected container exactly as it found it. Otherwise later work in the same tick runs against the wrong container.

Right now fxPageIsShown selects the window's ownPort to read the pane's visibility, then finishes with winSelectPane(win, fxPaneId). Whatever the caller had selected is lost, and the FX pane is left selected instead. fxPipeGraphPaint calls fxPageIsShown and then paints, so it inherits the same problem. It also never restores the port itself. I plan to record slot->currentPort before switching and to reselect it with winSelectPort on the way out. I'd rather do that than hard-code a return to ownPort, because the shell may have any container selected.

In the paint function, I'll get the slot first and bail out early if it is null. Then I'll save the port, select the pane with fxPageSelectPane, and wrap the item check and the drawing in a block. That way the restore runs even when the item is missing or hidden. The existing handling of offscreenDC stays as it is.

The test should select ownPort, call fxPageIsShownType1 and fxPipeGraphPaint, and assert that currentPort still points to ownPort afterwards. fxPageIsShownType1 probably forwards to the same query. I still need to check whether other callers relied on the old pane selection being left behind.